Rendering a pose whose ray directions overflow the float range, or hold infinities or NaN, is not reliable today. Such poses should render exactly as the reference does, treating off-texture columns as a read beside the texture, and the reference test should cover these poses.

In drawWall the texture column is held in an int. It comes from truncToInt(hit.wallX * t.fw) and, for some sides and ray directions, is mirrored as t.w - texX - 1. When the ray components are near 3e38 or non-finite, wallX is garbage, and truncToInt probably returns an extreme int. The mirror then overflows a 32-bit int. That is undefined behaviour, and it can wrap back into [0, t.w), so the renderer reads a real texel where the reference answers -1.

I will compute the column as int64_t, do the mirror and the range check in that wider type, and narrow to int only once the column is known to lie inside the texture. I could clamp before the mirror instead, but that adds a case, while widening keeps the existing logic intact. I should also check whether truncToInt and the reference implementation handle NaN the same way. The test gets two new poses in ChosenPoses: one with a direction component and a plane of ±3e38f, and one with INFINITY and NAN components. Both must match the reference output.